The shared GL test fixture owns its headless context and cube display list through raw pointers, with hand-written new and delete and an extra error string. Ownership should be automatic, with the same setup, the same skip-on-failure behaviour and the same teardown order.

Today SetUpTestSuite calls HeadlessGL::Create into a local error string and then calls release() on the result, which means Create already returns a unique_ptr. It stores the raw pointer in gl_, and on failure copies the error into unavailable_. The cube list is made with new, and TearDownTestSuite deletes both by hand and nulls them. I can hold both in static inline std::unique_ptr members, assign Create's result directly, and pass &unavailable_ as the error output, which removes the local string.

Order still matters in teardown. The cube list probably owns GL objects, so it has to go before the context. I reset cube_ first and then gl_, as the deletes did, rather than leaving both to static destruction at exit. On failure, setup still returns before InitFixedState and leaves cube_ null. Whether Create touches the error string on success needs a look, because unavailable_ must stay empty then. Existing tests should still skip with the message when no context is available.